When a user copies a terrain mesh, the copy should get a terrain identifier derived from its own GUID rather than carry over the source's. Also, when the user edits a terrain and lowers its skirt below the terrain's lowest point, or turns off showing plan triangles, the next collection pass should put both back: the skirt at the lowest point and plan triangles visible. This keeps copies independent and terrain geometry consistent.

Terrain meshes carry user data holding a TerrainId. When the user copies one through the host's copy event, the copied element's user data probably still holds the source terrain's identifier. Two elements would then claim the same terrain, and later commands that look terrains up by that id would mix them up. So CollectTerrainElements, when it runs on a new or copied header, needs to see that the stored id does not belong to this element. It should then rewrite the id so it starts with the copy's own GUID in text form. I want a prefix check rather than strict equality, since the id may carry a suffix after the GUID.

The second case is an edit that reaches the same collector with the pre-change records as parents. In the test mesh the lowest point sits at height 1, yet after the edit the skirt check expects 0.0. So "lowest point" probably means the base level the terrain is placed at, not the vertex minimum. I need to check how the rest of the code computes it before hard-coding anything. The collector should clamp mesh.skirtLevel back to that level when the user sets it to -5.0, and force showPlanTriangles to 1. Comparing with the parent record shows what the user changed, but the fix-up should not hinge on that comparison. It is simpler and steadier to enforce the invariant on every pass.

The test should pin three things. The copy's TerrainId starts with its own GUID text. The skirt ends at exactly 0.0. The triangle switch is back on. Both collection passes run inside Command so their writes happen in an undoable scope.